The backup tool tests are heavier than they need to be, and so harder to read and maintain. One test builds its own argument lists, its own folder-listing helper and a set of side folders instead of using the fixture's repository and creation arguments. Another compares restore counts through a hand-assembled string. Several comments run long and repeat themselves. I want these tests tightened so each reads as what it checks, with less local machinery and shorter comments. Every case and every expectation they cover today must stay, including the refusal message and the untouched folder contents.

The test APersonsFileAtARepositoryNameMakesTheFolderTheirs defines a `creating` lambda that spells out the source, folder, passphrase file, recovery key file and iteration count. It also defines an `entries` lambda that walks a folder recursively into a map of relative path to file type. It then spreads its cases over `made`, `theirs-N`, `left` and `failed` folders, each with its own recovery key name. The fixture already has `create` and `repository`, and the creation run writes `temp / "recovery.txt"`. So I can run every case against the one repository folder. I clear the folder and the recovery file between cases, and I pass `temp / "errors"` only where the message is read.

For the tree comparison I would rather not keep a private walker. `listTree` probably comes from the restore test support header, so I include "restore/RestoreTestSupport.h" and compare `listTree(repository)` before and after each refused run. I drop the separate check that the person's file still holds its bytes. I need to confirm that `listTree` records contents as well as names and types. If it does, comparing the trees covers that check. If it does not, the check has to stay. The sealed-head case and the later key-file case both need material from a real repository. I make one first, keep its sealed head and one key file's bytes, and rewrite them later with `temp.writeFile` rather than `fs::copy_file`, because the source repository gets removed.

The failing-creation case currently points the recovery key into a folder that does not exist. With a single `create` vector I copy it and replace the recovery-key-file value. That is probably at index 5, given how the fixture orders its arguments, and I must check the index before relying on it. The two existence checks fold into one expectation, and a plain `runTool(create)` afterwards shows the folder can still be made.

In HardLinkedRotationsAndWideFoldersComeBackWhole the expected counts are strings like "files=300 hardlinks=1200 …", built again from the result by concatenation. A vector of files, hard links, folders, symlinks and skipped, compared to the same five fields of the result, says the same thing with less code. A comment names the order. The `pipe` and `empty` helpers are each used once, so they go inline in their rows. The `entries` constant becomes the literal 300, which the expected counts already assume. The `cp -al` loop can build its target path inline.

The smaller edits are these. AnEntryATreeCannotHold… drops an explicit `create_directory(source)`, because writing into source probably creates the parent folder; I should confirm `temp.writeFile` does that. The restore there can be asserted complete in one expression. In HoleChoice the spacing note moves beside its lambda. Long comments get cut to the claim each test makes, keeping the important points: files are left as they were, a failed creation is taken back, and copies share one tree.

The companion repository and attribution tests get similar tightening, and all of it stays test-only. The tests should still pin down five things. Each person-owned file at a repository name gets exit code 1 and the "holds other files and no backup" sentence with the folder path. The folder's tree does not change, and no recovery key is written. Leftovers such as empty folders, tmp contents, a lock record, the read-me and a matching key file are taken. A failed recovery-key write leaves no `wendlemarsh.repo` or `refs/head` behind.